The font fingerprint memo is read back and rewritten without regard to who owns it or what it actually is. A symlink or a file owned by someone else, left at the memo path, would be trusted or written through. Only a regular file belonging to the current user should ever be read, and the memo should be written privately.

Today recall() hands memo_ straight to files::readFile, capped at kMaxMemoBytes, and parses whatever comes back. The store path writes the rebuilt text with files::writeTarget. Nothing checks whether the path is a link, whether it is a regular file, or who owns it. So the cached configuration reading can come from content this user never wrote, and the write may follow a link. Before reading, I lstat the path. I refuse it unless it is S_ISREG and st_uid matches geteuid(). I use lstat rather than stat so that a symlink is rejected rather than followed. Any refusal returns false, which is the existing miss path, so the fingerprint is recomputed and nothing breaks.

For writing I switch to files::writePrivate. I still need to confirm that it refuses links and sets owner-only permissions. The header comment for fontFingerprint should state the expectation: the memo lives in a folder the user owns, it is read only as their own regular file, and it is never written through a link. Tests should cover four cases. A symlinked memo is ignored. A directory or other non-regular file at the path is ignored. A normal memo still round-trips. A memo that is refused is rewritten on the next run.